When a write to a virtual drive does not finish, its track file stays in the drive's folder. This happens on cancel, on an injected fault, or when the writing process is killed. The only cleanup today removes every disc folder the description does not name, so it can also delete the track another process is still writing. Unfinished tracks should leave nothing behind once the program releases the drive. A killed writer's leftovers should go the next time the drive is opened. A track that a running process is still writing must never be touched, even if its pid has since been reused.

Right now a track being recorded lives in a folder named from the pid and a counter, disc-<pid>-w<N>/track.bin. StartTrack creates it with mkdir and opens the file with O_EXCL, and nothing marks the folder as in use. RemoveStaleDiscFolders builds the set of first path components named by the extents and removes every "disc-" entry outside that set. So any other process that saves the drive while a write is running deletes that writer's working folder. A process that dies mid-track leaves its folder forever unless some later save happens to sweep it.

The root problem is that nothing tells a live writer from a dead one. The pid embedded in the name seems to offer a check, but pids get reused, so testing whether that process exists proves nothing. I'll have the writer hold an exclusive flock on track.bin for as long as it writes, because the kernel drops that lock when the process dies. flock works per open file description, so a LOCK_NB attempt through a fresh open fails even inside the same process. HeldByWriter can therefore use it for every case.

That opens two races. First, a remover could see a folder between the writer's mkdir and its flock and take it for abandoned. To close that, LockDriveFolder takes an exclusive flock on the drive directory itself. StartTrack holds it while making the folder and locking the file, and RemoveAbandonedWorkingFolders holds it while scanning. Second, a finished track becomes part of the disc only when the description is saved. The writer unlocks only after that save, so the remover must lock the tracks first and read the description afterwards. Any track it managed to lock is then either named in what it reads or truly abandoned. If the description can't be loaded, nothing is removed. A working folder with no track.bin, for example after a crash between mkdir and open, counts as abandoned, with descriptor -1. I open with O_NOFOLLOW and close every descriptor I took once the removal pass ends. If the drive folder can't be locked, I simply do nothing.

I'm pulling the extent-folder set out into FoldersInUse so both cleanup paths share it, with IsWorkingFolder matching the exact disc-<digits>-w<digits> form. RemoveStaleDiscFolders keeps its behaviour but now skips a working folder whose track a writer still holds. The store header gets these declarations, kTrackFile, and a comment describing the protocol. On the recorder side, DropOpenTrack unlinks the file and rmdirs its folder before closing the locked descriptor. A separate release path clears the file name once the track belongs to the disc, so a recorded track keeps its file. StartTrack drops the track if its flock fails and removes the empty folder if the open fails. I still need to confirm that RemoveAbandonedWorkingFolders is actually called where a drive is opened, and that the recorder path releasing a finished track runs only after the description is saved.

The tests should cover three cases. For each injected fault, once the handle is released, a blank result leaves no working folders and a recorded one leaves exactly one. The fault-five command-log check moves inside the loop. After a cancel, the unfinished track's folder exists while the drive is held and is gone after release. For a killed writer, a leftover folder disappears when the drive is next opened, unless the disc names it or its track is still locked.

The tests need their own WorkingFolders and Release helpers to do this. They also include sys/file.h, probably so they can hold a track lock themselves to stand in for a live writer.